There is no summary tables listing among the available reports, so users cannot produce it from the report menu the way they produce the ageing, cheque deposit or cash map listings. Add it and make it selectable alongside the other listings reports.

The function `registerReports` builds the central `report::ReportRegistry` by calling registration functions for each report family, with several for listings and two for correspondence. For listings, it calls `listings::registerAgeingReports`, `registerChequeDepositReport`, `registerCashMapReport` and others, then moves on to maintenance and correspondence. A report only becomes available when its registration is called here, so a summary tables report written in its own listings module still stays invisible until this function knows about it.

I plan to follow the existing pattern: include the new listings header and call its registration function right after `registerCashMapReport`. Registering from inside another listings module would hide a dependency, so this is cleaner. I still need to check that the new report's identifier does not collide with anything already in the registry, and that the new source file is added to the build. A test should confirm that after `registerReports` the registry contains the summary tables report, and that the previously registered listings are still there.